The printed plan sheets fill their objects through hand-written names that are tied to nothing in the plan's field list. As a result, a template object can drift away from the field it shows, and nobody notices. The sheet objects should be named after the plan fields themselves. That way the printing code and the template generator can map each object back to its field and its stored column.

Today this header declares the PlanField enum, built from the TESMARIN_PLAN_FIELDS X-macro, and planFieldName, which gives a field's name and its control's object name. Nothing turns a name back into a field. The printing code fills objects named GENGO, KYY, Patient_NM and similar, each picked by hand. I want a template object such as "Height", "Nutrition_2" or "Height_Filled" to resolve to its field. For that I need a reverse lookup, planFieldNamed, taking a QStringView. It returns an empty std::optional for any name that no field has, and the view lets the sheet parser split off the "_" suffix without copying. I also need planFieldCount, derived from the same X-macro so it can never fall out of step with the enum. Both are better than a hand-kept table.

The lookup has to be exact. "homewaist", a column name like "SONOTA5_KBN4", the empty string and a suffixed "HomeWaist_1" must all find nothing. A test should walk 0 to planFieldCount - 1 and round-trip each field through planFieldName and planFieldNamed. The header comment should also note that make_templates.py reads this list.